Three tests each carry their own loop to check that a picture drawn at a larger scale is the same picture drawn finer. The tests are the editor snapshot's ScaledPicture test, the X11 dialog's expectDrawnAtScale helper and the information-window ScaledMouse test. The three copies have drifted apart. Each handles block size, colour channels, averaging and the "text edge stayed uniform" count differently, which makes their thresholds hard to compare and easy to get wrong. One shared, well-defined comparison is wanted so all three measure the same way.

Today, the snapshot test walks every cell of the 1.0 picture, stopping short of the last row and column. It averages the 2 × 2 block in the doubled picture across red, green and blue and sums the absolute differences. For cells that are in text and on an edge, it counts how many blocks are all one colour. The X11 helper does the same with `scale.device()` block bounds, so any scale works. It uses integer division of the sums and marks text cells by colour and `textArea`. The information-window test only compares red over fixed 2 × 2 blocks and divides by cell count rather than by three channels. The cause is plain duplication.

I'll move one comparison into a shared test-support header. It takes the scaled picture, the 1.0 picture, the scale and a predicate that marks cells. It returns the mean difference, the number of marked cells and how many of those have non-flat blocks. Taking the scale, not a hard-coded factor of two, follows the X11 version, which already handles non-integer scales. The predicate keeps each test's own idea of "text". The snapshot test can still keep its "x + 1 < width" guard inside the predicate, so `isEdge` never reads past the edge, and it derives uniform edges as marked minus detailed. The X11 helper has to wrap `shown` in a `PixelBuffer` of width `stride`. The information test passes a predicate that marks nothing.

The averages now cover the whole picture and all channels, so the existing limits of 2.0, 12.0 and 4.0 need checking against the new meanings. That matters most for the red-only test, which now also counts green and blue. The shared check should pin down that identical pictures give zero difference and that a flat block counts as not detailed.